The registry config reader and writer should build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today this file gives its short alias for the platform registry API a generic name inside an anonymous namespace. Once files are merged, such generic file-local names can clash with names that other files use for something else, and the combined build breaks. The file-local names should be unique enough to coexist with neighbouring files. Reading and writing settings must keep working exactly as before.

This file opens an anonymous namespace and declares `Store` as an alias for `Platform::Registry`. Every registry call goes through that alias: `FetchValue` and `ReadDynamicList` call `Store::QueryValue`, and the writer and reader call `Store::CreateKey`, `Store::OpenKey`, `Store::SetValue` and `Store::CloseKey`. They compare results against `Store::kSuccess` and write value types such as `Store::kTypeMultiSz`, `Store::kTypeDword` and `Store::kTypeSz`. Built on its own, that is fine, because an anonymous namespace keeps the name private to the file.

That privacy ends when source files are pasted into one combined translation unit. All the anonymous namespaces inside `namespace Ulmora` then become a single scope. A short name like `Store` is the sort of name another file may probably use for a class, variable or a different alias, and that would be a redefinition error. Related work in the same sweep points the same way. A `kModule` constant in the interpreter and test managers and a helper named `Fail` are also being given distinct names. I read that as the same effort, getting file-local names to survive a merged build.

I could write `Platform::Registry::` in full at every call, which avoids any alias. That makes the long `QueryValue` conditions even wider and harder to read. I could also keep this file out of the combined build, but that only hides the clash and leaves the next merge just as fragile. Wrapping the helpers in a named namespace would work too, but it touches more structure than needed. Renaming the alias to `RegStore` is the smallest change. It says what the alias refers to and is far less likely to collide, and every call site stays the same length apart from the prefix.

The rename has to be complete within the file. Any call left using `Store::` would either fail to compile in a normal build or, worse, bind in a combined build to some other file's `Store`. So I'll go through every use: both `QueryValue` calls in `FetchValue`, the choices query and the selection read in `ReadDynamicList`, key creation and closing in `RegConfigWriter::WriteConfig`, the three `SetValue` branches in `WriteConfigSection`, and key opening and closing in `RegConfigReader::ReadConfig`. The constants need the new prefix as well as the functions. None of the logic changes: the size checks, the `std::min` truncation of returned data, and the little-endian packing of the four-byte selection index all stay exactly as they are. The wrapped argument lines of the longer calls will sit slightly out of alignment with the new prefix. That is only a formatting matter, and I can leave it for a formatter pass.

Other files need matching treatment, and some are part of the same sweep. The JSON conversions for `ProbeRecord`, `JudgeRecord` and `ModuleInfo` move next to their types, so that any file converting a record sees them, whatever order the files are merged in. Other generic file-local names elsewhere in the project probably still need a look before the combined build is trusted.

Behaviour should be identical, so the tests to rely on are a registry round-trip through `RegConfigWriter` and `RegConfigReader`. It should cover a plain string parameter, a dynamic list with its choices block and selected index, and a nested list under a sub-key path, and the values should read back unchanged. The real check for this change is that the project compiles both normally and with files combined, with no leftover `Store` reference in this file.